Character references inside property-list text still lack test coverage in three cases: references to the characters that close character data, references that spell out markup, and references with long runs of leading zeros. The benchmark also needs plain, CJK and control-character texts that our writer reproduces byte for byte, so that a start takes them whole up to the byte bound. Tests should prove both.

The character-reference test already covers entities beside CDATA and comments, text that ends like "]]>", keys, numbers and unknown names. It never covers numeric references that produce "]" or ">" next to literal brackets. It never covers references that decode to "<", "&" and a closing tag, which should come back as plain text and not as markup. It also never covers decimal and hex references padded with many zeros, which a digit-length limit could wrongly reject. I am adding those three cases to the existing table. It already has the right shape: an expected value, or nullopt for a throw.

The shapes header is getting kinds of text for the benchmark. Its comment says the first three are in our writer's exact form: tab-indented, keys sorted, a control character as a decimal reference. That claim needs a test. If it does not hold, a start stops short of the byte bound and the benchmark measures the wrong thing. So I parse each of the ASCII, CJK and control-reference texts at 300,000 bytes, write them back with toXml, and expect identical bytes. Plain-letter references and interleaved comments are left out on purpose, because our writer would not reproduce them. Key numbering is zero-padded, so sorted order probably matches generation order. The test checks that too.